After "copy all sources to translations" runs, the editors stop showing the entry I was on. The grid is refilled, but the translation editor still holds the old text. If I then type, that stale text is written back over the copy that was just made. The entry I was on should stay current, and its editor should show the copied text so editing continues from it. Separately, switching plural tabs on an obsolete entry should show that form's text.

Copy_All_To_Translations marks the list modified, calls Fill_Grid, recomputes statistics and then calls Reshow_Current_Entry. A refill forgets the current entry, so by the time Reshow_Current_Entry reads Current_Index, the index no longer names the entry the user was on. The reshow then either moves to the wrong entry or falls into Clear_Editors. Either way the editor keeps text that no longer matches the list, and the next keystroke stores it back. My fix is to take the index before Fill_Grid and reshow that saved value. I'll turn the body into Reshow_Entry(Index), which keeps the same bounds check: at least 1 and below Count, otherwise clear the editors. Reshow_Current_Entry becomes a thin wrapper over it, so other callers keep their behaviour. I'd rather do this than have Fill_Grid preserve the selection, because other callers may depend on the refill forgetting it. The header comment needs to explain this.

While in here, the plural tab handler bails out unless Is_Live_Entry(Current_Index) holds. That means obsolete entries never show their other forms when the tab changes. They should be shown, just never stored, so a plain bounds check on Current_Index is enough there.

The test should select entry 3 and check two paths. On cancel, nothing is modified and the editor stays empty. On OK, entry 3 becomes fuzzy "Quit", the translated entry 1 is untouched, Current_Index is still 3, the editor shows "Quit", and typing "!" at the end stores "Quit!".